The JSON writer copies every byte at or above 0x80 straight into its output, whether or not it belongs to well-formed UTF-8. A text holding stray bytes, such as a component or key repeated in a not-found answer, or the three bytes a lone surrogate unescapes to, makes a frame that is not UTF-8. A strict server ends the connection at such a frame, and the program never reconnects. The writer should always produce UTF-8. Valid multi-byte characters should pass through unchanged, and any stray byte should still show in the output as the byte it was.

Today appendEscaped walks the text one byte at a time. It escapes only the bytes that needsEscape flags: controls below 0x20, the quote and the backslash. It uses a switch for the short letters and \u00hh for the other controls. Every byte from 0x80 up goes out raw. That is fine for real UTF-8 but passes invalid sequences straight through. This matters because the parser's unescapeJSONString leaves a lone surrogate as its three raw bytes, and peers can send raw non-UTF-8 bytes.

I'll change the scan so each step asks how many bytes can go out as they are. An ASCII byte counts as one unless it needs an escape. For a byte at or above 0x80 I use readUtf8 on the rest of the text and take its length only when the sequence is well-formed. Anything else gets escaped one byte at a time, and the scan resumes at the next byte. A bad lead byte followed by continuation bytes therefore becomes several escapes, since a continuation byte alone is never well-formed. A sequence cut off at the end of the text is handled the same way.

For the stray bytes I write the text \xhh with its backslash escaped. JSON has no byte escape, and \u00hh would turn 0xff into the character U+00FF, silently changing the meaning. Writing U+FFFD instead would lose which byte it was. The short escape letters now come from a header shared with the parser, rather than each side keeping its own switch. The set handling elsewhere separately refuses non-UTF-8 values.

Tests should check several cases. Valid two-, three- and four-byte characters pass unchanged. Stray bytes such as 0xff 0xfe come out as escaped \xff\xfe. A lone surrogate's bytes and a truncated sequence at the end are escaped byte by byte. Controls still give \n or \u00hh, and every output is UTF-8.